The compaction test where the database program never finishes only runs on real files. It writes a shell script that sleeps for three seconds into a temporary installation, so it is slow and only works where such a script can run. The recording fake for started programs cannot stand in for it: a program started with a handle has nothing to wait on, cannot be made to hang, and cannot be terminated. I want that test, and the run without a data engine, to use the in-memory services on every platform. The fake should be able to simulate a program that ends late or never, moves the fake clock forward while it is waited on, and records being terminated.

Right now RecordingProcesses keeps the command line and window style of each Start call and can be told to fail. It ignores the keep-handle flag and never returns a handle. Any code path that starts the database program and waits for it therefore has no process to wait on. That is why the "does not end" case needed a real slow executable. To test the wait bound in memory, the fake has to give back an IProcessHandle whose Wait, ExitCode and Terminate do what a test configures, and whose waiting passes the same fake time the code under test reads.

I am moving RecordingProcesses below FakeClock so it can hold a FakeClock pointer. I am also giving it waitsBeforeEnd, exitCode, a terminated counter and an onStart hook, which lets a program's effects happen when it starts. The private Handle returns true (ended) once its wait count reaches waitsBeforeEnd. With the default of zero, it ends at the first wait. A negative value means it never ends by itself. Each wait that does not end the program adds timeoutMs to clock->ticks, but only when a clock is set and the timeout is positive, so the code's measured elapsed time reaches accessWaitBoundMs without real sleeping. Terminate marks the handle ended and counts it, and later waits then return true. When Start fails, it returns before onStart runs and without a handle. I am using a small counter instead of a real timer because the test then controls exactly how many waits happen and takes no real time.

The test moves to MemoryHarness. It puts a placeholder msaccess.exe into MemoryFiles, sets waitsBeforeEnd to -1, and hooks up the clock. It should check that terminated is exactly 1 and that the data file is untouched. For that I am adding a generation-based Stamp to MemoryFiles, bumped on every Put, Copy and WriteAtomic, so any rewrite shows up even if the content is the same. The in-memory database also needs to accept bracketed table names, which the compaction probably queries.